At start-up, readCommandLine rewrites the error log (JexError.Txt) before the entry form has appeared, so the first window waits on the disk. The fresh log should instead be written after the first window is painted. It must still never lose a logged line, and it must still be written if the program ends without painting. A test should cover this.

Today the start path calls CreateErrorLog directly. That rewrites the file with its header atomically before the form is shown, so the disk write adds to the time until the window appears. I want a deferred version, CreateErrorLogSoon. It marks the fresh log as due and installs an application-wide event filter. On the first Paint event the filter queues the create through a zero-delay timer, removes itself and deletes itself later. A post routine covers a program that quits before painting. With no QCoreApplication, the log is created right away. The obvious alternative is a plain timer at start, but that could fire before anything is painted.

The tricky parts are ordering and writing only once. If WriteErrorLog runs while the fresh log is still due, it must create the fresh file first. Otherwise the line lands in the old log, which is then thrown away. So an atomic flag decides who writes: whoever exchanges it writes the file, and CreateErrorLog clears it. I also record the program folder, and write only if AppPath still matches it. The test should show that the old file survives until a paint, and that a paint gives 20 header lines. It should also show that a line logged while the fresh log is due lands as line 21, after the new header.